Each place in the program that lists the simulation's results carries its own copy of that list. The study's sweep columns hard-code their CSV names, headings and units. The unit conversions key off the main window's combo names. The run hard-codes box names, formats and base units. These copies can drift apart, and adding or renaming a result means editing several tables by hand. I want one description of each result that every consumer reads. The sweep study's CSV column names, headings, units and order must stay exactly as they are now.

Right now `columnasBarrido()` builds a static vector of `ColumnaBarrido` entries. Each entry spells out four things for one result: a CSV column name such as "tventeo_s", a Spanish heading such as "Tiempo de venteo", a unit string, and a lambda that pulls the value from a `FilaBarrido`. The same twelve results also show up in other places under other names. The conversion code picks a result by combo name ("Combo7", "Combo2", and so on). The run resets ten of the lists to their base index from a literal table and writes each box ("Text8", "Text5", ...) with a literal format string. None of these places knows that its row and another file's row are the same result. Renaming a heading or adding a result means finding every table.

The fix is a catalogue of results. It is an enum `Resultado` plus a `FichaResultado` record per result that holds its box, list, magnitud, base entry, format, report label, CSV column, study heading, study unit, JSON key and accessible name. `ficha(r)` returns the record. Conversions and the run are being moved onto it. For the sweep table, the only thing that really belongs here is how to read each result's value out of a `FilaBarrido`, because that depends on the row's field layout. So I keep a small static array pairing each `Resultado` with a plain function pointer. The lambdas capture nothing, so they convert to function pointers. I then build `columnas` once from it with an immediately invoked lambda, taking `columnaCsv`, `tituloEstudio` and `unidadEstudio` from the record.

Another option would be to put the value accessor into `FichaResultado` itself, or to loop over `resultados()` in enum order. I don't want either. The catalogue sits in the model layer and shouldn't know about `FilaBarrido`. More importantly, the enum follows the report document's order: it puts TemperaturaInterna and PresionInterna before TiempoEstabilizacion. The sweep columns put TiempoEstabilizacion second. Looping in enum order would silently reorder the CSV. Listing the results explicitly in `kValores` keeps the current column order.

The edge case to watch is that the catalogue strings must match the old literals byte for byte, including "ºF" and the accented "Tiempo de estabilización". Otherwise existing CSV consumers break. The tventeo value is read as a plain double, while the others are wrapped in `double(...)`. I keep that as it is. The static initializer is thread-safe under the usual function-local static rules, and the function pointers copied from `kValores` stay valid for the program's lifetime. `ColumnaBarrido`'s field types probably need a look to confirm they accept `const char*` and a function pointer where they used to get string literals and a lambda.

A test should pin down that `columnasBarrido()` returns twelve columns. It should check the column names in the current order, from "tventeo_s" through "prescorr_mmHg", along with each heading and unit. It should also check that each accessor returns the matching `FilaBarrido` field for a row whose fields all hold distinct values. That way a swapped pairing would show up.